When an archive entry extracts over an existing file or link, the unzipper removes the old item first and only then writes the new one. A corrupt entry or a failure along the way leaves the user with nothing in its place. The old item should stay untouched until its replacement has been written completely and checked. Callers such as the locker also need the CRC of the decoded bytes for every entry, including AE-2 entries that store no CRC, so they can prove a file's content later.

Right now ExtractEntry deals with a taken name by calling platform::RemoveAt on whatever stands there, whether file or link, and then creates the target anew. A bad verdict then deletes the target, so the original is gone either way. My plan is to write the entry under a temporary name beside the old item, using kPartPrefix plus a random part. I check it in full, give it its mode and date, commit it when files are flushed, and only then rename it over the old name in one step. Link entries get made under a temporary name and renamed the same way. Any failure removes only the temporary item. Renaming over the name, rather than opening and writing into it, also keeps us from ever writing through a link. Directories and read-only files without ReplaceReadOnly are still skipped with srCreateError.

The locker's manifest wants to keep a CRC per confirmed entry as proof of content. AE-2 entries store no CRC, so I expose DecodedCrc, set during decoding and valid inside OnEndUnZip. Tests should check that a corrupt entry over an existing file leaves that file's bytes intact and leaves no leftover part file. They should also check that a good replacement appears under the target name, and that DecodedCrc matches for AE-2 entries.